Style libraries misbehave with unusual nesting and unusual files. When a library's first group is at level 1, the groups after it nest under it instead of sitting beside it, and saving changes the shape. A library nested very deeply, such as one with 200,000 levels, can crash the program while it is loaded, saved or shown in the group tree. A named pipe or device in a library's place can hang loading or moving the library folder. Levels should nest the way indentation does, depth should have a sane limit with deeper files rejected as damaged, and only regular files should be read.

Today LoadStyleStream clamps each record's level between 0 and one more than the previous group's level, and keeps the last group placed at each level. This goes wrong when levels start high. With levels 1, 1, 0, the first group is clamped to 0, and the second is then allowed level 1, so it becomes a child of the first. That is not what the file says, and SaveStyleStream writes the result back as a different tree. I want a level to mean what indentation means. I keep a stack of open groups, each with the level its record gave it. For each new record I pop every group whose level is at or above the new one, and the new group becomes a child of whatever is left on top. Negative levels count as 0. A level far deeper than the previous one just makes the group one deeper, so 0, 5, 3, 4 gives a, then b under a, then c under a, then d under c.

Depth is the other problem. CollectNodes recurses once per level. The dialog's FillTree recurses through a std::function. SaveStyleStream calls LevelOf for every group, and each call walks up the parent chain, so deep trees cost quadratic time. A 200,000-level file would probably overflow the stack. I will add one iterative walk that keeps a stack of sibling lists and indexes, and hands each group to a callback with its level. TreeOrder, SaveStyleStream and a new TStyleTree::ForEachGroup will all use it. The dialog can then build its items from the level, keeping a path of the last item made at each depth. The group count for saving comes from NodeCount.

A nesting limit (StyleMaxLevel, declared with the tree) still matters, because a tree widget that deep is useless. Loading raises EStyleInvalidateData once the number of open ancestors exceeds the limit, so level StyleMaxLevel itself is accepted. AddChild throws when the parent already sits at the limit. MoveGroup refuses a move when the new parent's level plus one plus the height of the moved subtree would pass the limit. HeightBelow computes that height with the same walk, so nothing recurses.

For files, I will replace TFileStream in LoadFromFile with a small reader built on a file descriptor. It first rejects by name anything stat says is not a regular file. It then opens with O_NONBLOCK, so a FIFO with no writer does not block the open. It checks the descriptor with fstat, which also covers a file swapped between the stat and the open, and then clears O_NONBLOCK. Read retries on EINTR and loops until the count is filled or the file ends. MoveToFolder currently slurps the file with an ifstream, which would block on a pipe in the same way. It will read through the same reader into a TMemoryStream, and any exception becomes a failed move.

Edge cases to watch: a first group at level 1 or deeper, negative levels, a climb back to 0 after deep nesting, and a library exactly at the limit versus one level past it. The dialog must still select the first top-level item and expand everything.

Tests should pin down the indentation cases, including {1,1,0}, {1,2,1,0}, {2,1,0,1} and {0,5,3,4}. They should check that a library whose first two groups are at level 1 is written back at level 0 and reads back to itself. A chain exactly StyleMaxLevel deep should read and write back byte for byte, while one level deeper, and a 200,000-level chain, should be rejected. The dialog should show the deepest group at depth StyleMaxLevel and set the huge file aside without a message box. A named pipe standing in for a library should probably neither block loading nor block moving the folder.